The comment above base_n_number describes the whole of libarchive's number-field reading, base-256 included, but that function only reads sign-and-digits text. The base-256 choice happens in tar_number, which has no comment. The file also relies on fixed-width integer types without including their header. Comments and includes should match what each function does.

Right now base_n_number carries a comment saying the field is base-256 when the first byte's top bit is set. That branch actually lives in tar_number, which checks the 0x80 bit and then calls either base_256_number or base_n_number with base 8. Anyone reading base_n_number would expect it to handle the top-bit case, and it does not. So I'll trim its comment to what it really does: it skips blanks and tabs, takes an optional sign, reads digits in the given base, and gives the largest value of its sign on overflow. The base-256-versus-octal description moves onto tar_number. This is a documentation move only, with no behaviour change, so no new test is needed. Existing parsing tests should still pass as they are.

The file uses std::int64_t and std::uint8_t, so it should include <cstdint> directly rather than getting it through another header. I'll swap out <limits>, since nothing in this file probably still needs std::numeric_limits. I still need to check that before I drop it, so the build doesn't break.